When autodetecting, an engine that answers "uci" the way a UCI engine does, with "id" and "option" lines, but never writes "uciok" while it keeps running, is not treated as a UCI engine. The detection goes on to send it "xboard" and "protover 2" and may settle on xboard version 1. That engine is plainly UCI, so asking it in xboard is wrong. It should be waited for as long as a chosen UCI engine is, sent nothing in xboard, and its start should be reported as failed. The test suite should pin this behaviour down.

Today `detect_protocol` returns a bool: false when cancelled, true otherwise. In autodetect it leaves the xboard probe out only when the engine is UCI or when it answered "uci" and then crashed. An engine that wrote UCI handshake lines, never sent "uciok" and is still running falls through to the xboard probe, and then possibly to `select_xboard_v1`. That is the root of the problem. A bool cannot say "this is a UCI engine whose handshake never finished", and the caller needs to know that to report the failure.

So `detect_protocol` is to return `HandshakeEnd`, with the values decided, cancelled and uci_unfinished. On the autodetect path, once `answered_uci()` is true, the prober finishes the UCI handshake, reading with no deadline of its own, as for a chosen UCI engine, instead of probing xboard. `GuiEngine::start` then quits the engine on uci_unfinished and builds its load-failure text. I prefer this to adding another clause to the old `ended_as_uci` check: the running case needs a distinct outcome, not just a skipped probe.

In this test file, the `Handshake` helper stores a `HandshakeEnd` in place of `m_completed`, and exposes `end()` in place of `completed()`. The cancel test then expects `HandshakeEnd::cancelled` rather than checking for "not completed". Edge cases still matter. A cancel during the extended read must still come out as cancelled. An engine that dies inside the extended read stays decided and is left ended.

The new test starts `fake_engine_no_uciok`, which probably still needs adding to the fake engines. It records what the engine receives. The test expects uci_unfinished, `is_uci()` false and the id name "FakeEngine 1.0" kept. Because the engine writes at once, the detection should take at least `first_answer_wait` plus `FirstAnswerWait::talking_grace`, and stay below that plus a scaled margin. Most importantly, the first two lines the engine receives must be "uci" and then "quit", which proves no xboard command was sent. The "quit" probably comes from the helper's teardown, which I still need to confirm.